Conversations are not kept between runs today. The app should keep a conversation history that the frontend commands can reach. It should be stored in the same data folder as the learning database and opened at startup. If that folder cannot be found, the app should still run, with history turned off and a clear warning.

Right now main builds the CommandSurface and calls register_all_commands with only the learning slot. The startup hook then gets env, state and learning, restores auth and opens the learning database. Nothing owns a history store. I am creating one HistoryService in main as a shared_ptr. I hand it to register_all_commands, which forwards it into history::register_commands. I pass a raw pointer to the same instance to run_startup_hook. That way the commands and the startup step use one object. The service is constructed before the window or loopback server starts, and opening it is left to the hook, which runs beside the learning database open. That keeps startup the same for both the serve and window paths.

The hook treats a null history pointer as "skip". When application_data_dir fails, it calls disable with the reason and prints problem() to stderr rather than aborting. register_all_commands gets a defaulted history argument, so other callers probably still compile. A test should check that history commands see the store after startup, and that a missing data folder leaves history disabled with the warning.